Putting each mesh's triangles in spatial order works mesh by mesh. A scene made of many small meshes therefore uses the CPUs poorly, and callers have to write their own parallel loop over meshes. All meshes of a scene should be ordered together in one call that spreads the work over every CPU, with the same per-mesh results as before.

Today the header declares triangle_spatial_order for one mesh and its box. order_meshes wraps it in embree::parallel_chunks across meshes. Below kParallelOrderTriangles it falls back to one thread, and a lone large mesh spreads its own work. The benchmark just loops over meshes serially. The parallelism is split across two levels, and it is uneven when the triangle counts are skewed. I want one entry point, triangle_spatial_orders, taking the vector of meshes and the vector of boxes. It returns one order per mesh. Underneath, orders_along_curve encodes every centroid of every mesh in a single parallel pass over a flat key array. It then sorts each mesh's slice in place, so radix_sort has to take a pointer and a count instead of a vector.

The 32-bit overflow check stays per mesh. Empty meshes must yield empty orders without disturbing their neighbours' offsets. order_meshes and time_build then just call the new function, and the parallel_chunks include and threshold constant go away. The test should use several meshes with an empty one between them, plus a grid shifted along x with its own box. It should check that each order follows its own centroids' curve.